Canvas drawing misbehaves when rectangles or points lie far outside the surface, near the limits of int. Widths overflow, clip and fill regions come out wrong, and focus rectangles loop over huge ranges. Calls with such coordinates should draw exactly the part that is visible. The header should also state how pen width and dash style affect outlines.

Today most canvas entry points turn a TRect into a Qt rectangle with ToQRect. Blit takes extents from dest.Width() and Height() in int. Rectangle only swaps its corners. DrawFocusRect walks from r.Left to r.Right - 1, and that subtraction can wrap. So a rectangle spanning most of the int range overflows its width or spends a long time plotting dots nobody sees. I want one conversion, SafeRect, that works in long long and clamps to a range Qt can hold. I also want ClampFar for single coordinates, and the copy code mapping offsets in long long. I prefer this to rejecting large rectangles, because a partly visible rectangle must still paint its visible part. The focus loop should run only over the frame intersected with the writer's bounds.

SetClipRect and IntersectClipRect can then drop their IsEmpty special case, provided SafeRect yields an empty rectangle for empty input. I need to confirm that. In the header I will note that wider pens keep rectangles and curves inside their boxes, while dash styles apply only to one-pixel straight outlines. The friend declaration for State is probably redundant, because a nested struct already reaches private members. The includes move from canvas_state.h to canvas_raster.h. Tests should pin down several cases: a fill, frame and focus rect with extreme corners touching only visible pixels, a stretched copy into a huge destination, and Rectangle with reversed extreme coordinates.